When the audio device starts again at the same rate, clearing the rack's held audio empties the bridge, but the hosted plug-ins and the slots' dry delays still hold audio and tails from before. That stale audio sounds at the new start. The plug-ins should start from a cleared state, keeping their parameters and states. A plug-in that cannot restart should be bypassed, with the reason shown.

Right now `clearHeldAudio` is an inline call to `bridge.clearHeldAudio()`. The bridge forgets its blocks, but each worker's plug-in and each dry delay keep whatever they had buffered, so a delay plug-in replays its tail into the new start. The plug-ins live in worker processes that only the control thread talks to, and the message thread cannot block on them. So I am making `clearHeldAudio` an out-of-line function. It clears the bridge and then publishes the bridge's current epoch in an atomic `restartEpoch`. This happens while no device runs, so no block of that epoch exists yet. In `moveBlocks`, before exchanging an exchangeable block, the control thread compares that value with its own `restartedEpoch`. If they differ and the block's epoch has reached the published one, it calls `workers.restartProcessing()` once.

A block from an older epoch that is still in flight goes through the plug-ins unchanged, which is why the check compares epochs rather than just reading a flag. The worker side is a new `restartProcessing` method. It resets each slot's dry delay and sends RESET_SEEK, and it bypasses a slot whose restart fails. Tests should pin three things: silence after the restart until the new input arrives, unchanged stored states and gain, and a failing restart producing the bypass message.